The tag editor tests repeat themselves. The field-limit test types into one editor field after field, so a failure does not say which input broke, and each case depends on the state the earlier ones left. The Update Info behaviour is split across two tests that set up the same situation twice, and one assertion is checked twice. I want these tests shorter and easier to read, with each typed value checked on its own and named when it fails. Every check that exists today must stay covered, in line with the table-driven cleanup in the other test files.

Today TagEditorTest.FieldsKeepTheirLimitsCountedAsTheTextBoxesCount builds one TagEditor and calls SetField and Field on it in a long run. It covers the v1 title cut to 30, the v1 comment cut to 28, the v2 year cut to "2004", a 300-character v2 title kept whole, and the character-counted v2TNR cases. It also covers comment line breaks folded to LF and the exact match for the v1 genre. Every expectation compares against the same editor, so if one fails the message shows only the values, not which typed input caused it. The test also uses the fixture even though it never touches the temporary directory.

I'll turn it into a table of field, typed text and kept text. It becomes a plain TEST under its own suite name, since it needs no TempDir. Each row gets a fresh TagEditor, so no case can lean on what an earlier SetField left behind. Streaming the typed string into the expectation names the failing row. The genre index is the one value that is not a field string, so I handle it inside the loop only for v1Genre rows. A kept "Rock" must give V1GenreIndex 18, as the test already expects. An empty result, from the wrong-case "rock", must give 0. The Rock row now also checks that Field returns "Rock", which the old test did not. The two v2TNR rows each start clean, the four-é one and the one with a character outside the basic plane. Neither can then pass just because of what the other left in the field.

I could write a parameterised gtest suite instead, but a local array with a loop matches what the genre, size, ID3v2 read and pause-finder tests are moving to. It also keeps each case on one line next to its comment.

For Update Info, UpdateInfoRefreshesTheTechnicalLinesItChanged loads a bare file and updates it. It then points the path holder at a missing file and expects an error with the v2 line unchanged. UpdateInfoWithoutAFileSaysSoAndWritesNothing then builds a new editor. It checks that a blank path makes Write fail with "No MP3 file is selected.", and that the missing file gives the exact notice text and is not created. These overlap, so I'll fold them into one test. After the successful update, it sets the missing path once and checks the icon, the full message, the unchanged "ID3 v2 tag: version 2.3" line and that no file appears. It then sets "   " and checks the Write error. The blank-path check now runs on an editor that has loaded and written a file before. That is probably the more realistic case, and it still has to report no file selected. I'll also drop the ASSERT that the v1 line reads "ID3 v1 tag: none" before the update. The EXPECT after the update covers the same line, and the line is not expected to change. The ASSERT on the v2 line before the update stays, because it shows the update is what changed that line.

Nothing in the editor itself needs to change; this is test code only. The other suites are being reshaped the same way at the same time, and I'll keep the style consistent with them.

What must stay pinned down: each limit counted in characters, with a character outside the basic plane taking two places, and CR, CRLF and the line separator folded to LF. A no-break space must become a plain space, and the v1 genre must be matched exactly with its index. Update Info must change only the lines it affects, and a failed write must leave those lines, create no file and give the exact message. A blank path must still be reported as no file selected.